The processing view can only display the photograph, stretched into its place. The user has no chance to check the board grid the program found. There should be a check step: the grid drawn in red over the photograph on a maximised window. Dragging the nearest corner with the left button moves it, Esc switches between 9, 13 and 19 lines, and a button confirms. After that the user picks Black's side with the cursor keys or a click, and the SGF and kifu follow that side. Processing also feels slower than it should while the progress bar runs.

Today `imgShow` is a plain QLabel with `setScaledContents(true)`, and `arrangeProcessingView` reads its pixmap size to give `ProcessingArrangement` the photo's proportions. A label can only show a pixmap or text. It cannot draw a grid over the photograph, and it cannot turn a mouse position into a photograph point. Dragging a corner or clicking near a side of the board needs both. So I am replacing the label with a `PhotoView` widget that holds the image, scales it to its place, paints the grid and reports presses in photo coordinates. `arrangeProcessingView` then takes the size from `imgShow->photo()`. The proportions test changes with it: it builds a QImage and goes through a new `ShowPhoto` instead of setting a pixmap and arranging by hand.

The grid check gets its own layout. While the confirm button `cmdRicalibrato` is visible, the photograph should use the whole width, with the button and its instructions below. I am adding `CalibrationArrangement` next to `ProcessingArrangement`, and both share the aspect-fitting code, now pulled into `fitPhoto`. `arrangeProcessingView` returns early in that case, so the details frame and board keep their old geometry. The check is meant for the largest window possible, so `ArrangeControls` asks for `showMaximized()` while the button is up and the window isn't already maximised. Without a window manager that request may be refused. The code has to lay out whatever size it actually has and must never wait for the maximise to happen. While Black's side is being chosen, the arrow marker is tied to the photo's geometry, so every re-layout redraws it with `DrawSideMarker` when `side_` is set.

Keys matter more now. `keyReleaseEvent` clears `program_.CtrlHeld`, but nothing in this window sets it. A `keyPressEvent` override will set it from the Ctrl modifier and still pass the event on, so the Esc and arrow handling keep working.

The slowness comes from `ShowProgress`. On every `Updated` change it calls `repaint()`, which paints synchronously, and then `ProcessEvents`. According to the caller's work, one turn of that costs more than one column of line voting. The bar appearing still needs the synchronous repaint and an event turn, so that the new layout is visible at once. For updates I switch to `update()` and let events through only when `sinceEvents_` has passed `kFrameMilliseconds` (16, about one screen frame). I considered a QTimer, but it would only fire inside the event loop, and that loop is exactly what we are starving. A QElapsedTimer that we check inline fits the synchronous style here. A new `letEventsThrough` turns the loop once and restarts the timer. One edge case: `hasExpired` on a timer that was never started is not meaningful. `Started` always comes before `Updated` and runs `letEventsThrough`, so the timer is started by the time it is checked. That ordering should hold. `Stopped` still only re-arranges.

Other pieces go with this. The header needs the new members and forward declarations (`PhotoView`, `GridCalibration`, `QShortcut`), plus the slot-like handlers for press, drag, release, Esc and arrows. `buildGridCheckControls` is called from the constructor. `waitUntilPressed` runs the loop until the confirm button is pressed and hidden. `DetailsFrame` needs the Black's-side label and OK button, hidden until they are used.

Tests should pin down these points. The processing view must still keep a 4:3 photo at 4:3 when reached through `ShowPhoto`. `CalibrationArrangement` must put the button across the bottom within the margins and fit the photo above it with its proportions kept, and it must hand back the whole area when there is no photo. With the confirm button visible, the layout must not place the details frame over the photograph. A Ctrl key press must set `CtrlHeld` and the release must clear it.